The CSV document has two ways of being created from a preset: opening a file, and starting from rows already in memory. Each copies the preset's settings into the document's import preset and export preset with its own hand-written run of setter calls, four near-identical blocks in all. They already differ on purpose: rows-based documents never treat the first row as a header, and the export side never takes trimming. That intent is easy to lose when a setting is added or changed. The copying should live in one place, and behaviour must stay the same for both creation paths.

Today `initWithContentsOfURLOfTypeWithPresetE` fills `m_importPreset` with the preset's string encoding, separator type, line ending type, first-row-is-header, trim spaces and force quotes. It fills `m_exportPreset` with the same settings except trim spaces. `initWithRowsWithPresetError` does the same, but sets first-row-is-header to false on both, and it calls that setter last rather than in the middle. So there are two real differences: whether the header flag comes from the preset or is forced off, and whether trimming is copied. The rest is repetition, and a new setting would have to be added in four places.

I'll write a single free helper in the file's anonymous area, next to `encodingForFile` and `rowLengthRange`. It takes the source preset, the target, the header value to set, and a flag saying whether to copy trim spaces. Each factory then makes two calls. The file path passes `preset.firstRowIsHeader()`, and the rows path passes false. Both pass true for import and false for export. I'll add a short comment saying trimming only matters for reading, so the reason export skips it is written down.

I'm not going to use wholesale copy or assignment of the preset. The presets are held through pointers, so `CSVImportExportPreset` may well be a non-copyable object, which I should check. More importantly, a full copy would pull trim spaces into the export preset and would lose the forced header value for rows-based documents. Both are the differences I need to keep. I'm also not going to add a member function on the preset class, because that would widen its interface for what is a private detail of document creation.

The one subtle point is ordering. In the rows path, the header setter used to run after force quotes; now it runs before trim spaces. That only matters if a setter emits change notifications or reacts to other fields. I should look at the setters to confirm they just store values. Nothing is connected to a freshly made document yet, so order probably doesn't matter. The export preset's trim-spaces value stays at whatever the preset's default is, as before. Nothing outside this file needs to change for this.

A test should build a preset with non-default values for all six settings and create a document both ways. It should then check the import preset matches all six, with header false for the rows path. It should check the export preset matches encoding, separator, line ending, header and force quotes, and that its trim spaces stays at the default and does not follow the source.